Three places in the codebase each carry their own copy of a check for whether a string is well-formed UTF-8. The ZIP code even uses a separate byte-by-byte implementation. Each copy can drift, so one place may accept a name that another rejects. The goal is a single shared validity check that every caller uses, so the rules agree everywhere.

Right now two `isUtf8` helpers loop over the string with `EncodingUtf8::decode` and return false as soon as a code point comes back as `kInvalid`. The zip `isUtf8` does its own parsing instead. It takes lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, rejects 3- and 4-byte overlongs and values above 0x10FFFF, and rejects surrogates. I am putting the decode loop into a static `isValid(std::string_view)` on `EncodingUtf8`, which needs `<string_view>`. Each `isUtf8` then just forwards to it, and ZipFormat gains an include of the charset header. I am keeping the `isUtf8` wrappers so their callers don't change.

The risk is that the zip check now relies on `decode` rejecting the same things. That means truncated sequences, 0xC0/0xC1 and 0xF5+ leads, overlongs, surrogates and values above 0x10FFFF. I still need to read `decodeLong` to confirm that. Tests should pin these cases for `isValid`, together with valid 2-, 3- and 4-byte text and the empty string.